Today, how a button press on a device link ends is spread out. Each link applies its replies through its own private helpers and calls the base class's end-press routines from scattered places: timeouts, success boxes, status boxes. The encoder and gyro links should end a press the same way, through one path in the shared device link. That way a press always stops its time-out, and a timed-out press ignores any late replies.

Right now the encoder header declares void ReadTimedOut and GiveUpRead, plus a private ApplyReply that dispatches to ApplyParameterReply, ApplyWriteReply, ApplyProductReply and ApplyRebootReply. Each of these ends the press itself through EndPress or EndPressFailed. The gyro link mirrors this. The end of a press is decided deep in link-specific code. Recording the answering address, and abandoning owed replies on a timeout, is also done piecemeal. I'd rather each link return a value saying how the press ends (not yet, timed out, with a box, without a box) and let DeviceLink::EndPress act on it in one place.

So ReadTimedOut and GiveUpRead return a PressEnd. ApplyReply becomes the override ApplyAnswer. It sets addressAnswered and takes lastAnswered from the reply's first byte. The write and product helpers collapse inline, while the parameter and reboot helpers return a PressEnd. TakeFrameAt then hands off to the base's TakeReply. A test should pin down that a test-poll or intermediate reboot step returns NotYet and keeps the press open. It should also check that a late reply after a timeout changes nothing.